Building spending-by-category totals over a long register is slow, because every row's date goes through the general date reader, and that reader accepts many forms. A register file keeps its dates in one fixed MM/DD/YYYY form. Dates written that way should be read quickly from their digits. The answer must be exactly the one the general reader gives, including no date for an impossible day.

Today every date a tally counts goes through readDate, which handles relative words, column titles and other layouts, so it costs far more than the one form a register file writes. I plan to add a second entry point, readFileDate, with QStringView and QLatin1StringView overloads. It checks for exactly ten characters, with slashes at positions 2 and 5 and digits everywhere else. It builds the QDate from those digits and returns it only if isValid. Any other text, and any impossible day such as 02/29/2023 or month 13, is handed to readDate, so readDate still makes the final call about what names no day. A shared template over the view type keeps the two overloads identical. I am not rewriting readDate itself, because its many forms are what it exists for.

The tally side changes with this: it now caches each day's answer and tells other days of a month apart from their digits. A test should compare readFileDate with readDate on valid and impossible days, leap days, year 0001 and 9999, single-digit fields, other separators, trailing spaces and empty text, in both encodings.